Pressing Update in the editor window sends the settings dump with the window itself doing the paced waiting between packets. While the dump is on its way, the window stops responding: no repaint, no input and no way to close it. The dump should go out while the window stays live, and its result should be reported once it ends. Exit, or closing the window, during a dump should neither cut the dump off nor end the program by closing the port under it. It should wait a bounded time for the dump to end, then close.

Today frmMain is built with a lent Pacer. It probably drives the Update dump through runUpdateTransfer with that pacer, as the command-line send did, so the sleeps between packets happen on the GUI thread. The back end now takes a whole dump through sendDump with a DumpDone callback and finishes it on its own thread. So the window can hand the packets over and return. The cost is that the end of the dump arrives on a thread that is not the window's.

I'll drop Pacer from the constructor and keep an UpdateTransfer member. The transfer owns the request and finish steps, and the command line already uses it the same way. The completion callback can't touch the widget directly. I'll route it through a small relay held by shared_ptr, which both the window and the service's callback can hold. dumpDoneOnThisThread builds the DumpDone that posts back to the window's thread. When the window is destroyed first, the destructor cuts the relay off, so a late callback finds nothing to call and doesn't reach a dead frmMain. That is why the destructor becomes user-declared. On the window side, dumpDone and dumpEnded take the DumpOutcome, and showTransfer and reportTransfer update the display and tell the user. sendSettings holds the Update command's logic. If a dump is already running, it notes a follow-up instead of starting a second dump.

Exit and close are the other edge. endProgram must not close the port while a dump is still in flight. It waits for the end, pausing between checks, and only then closes the port and ends the program. I won't hard-wire QTimer for that pause. A PauseTimer function can be passed in and defaults to Qt's timer when empty. Tests can then fire the pause when they choose, without real waiting. The timer's task must not run if the window has gone by then. main changes to build frmMain without a pacer, and the header gains chrono, functional, memory and UpdateTransfer.h.

Tests should pin down several things. Update returns at once and reports only after the outcome comes back. A second Update during a dump gives one follow-up, not a parallel dump. Closing mid-dump keeps the port open until the dump ends, using the test pause timer. An outcome arriving after the window is destroyed is dropped quietly.